The sources don't follow one consistent layout. Trailing comments have two spaces before the "//" in some places and one in others. Long argument lists, such as the snprintf call that builds the log prefix, wrap at a narrow width. Macro continuation backslashes are aligned to different columns. Short bodies and switch cases are sometimes on one line and sometimes split. Because of this, every edit risks unrelated whitespace churn and reviews get noisy. The whole codebase should follow a single, mechanically applied style. Behaviour must not change at all.

The logger file behaves correctly, but its layout doesn't match the style the rest of the project is moving to. The closing namespace comment puts two spaces before "//". The snprintf call in AddLeadingText wraps its arguments early. The MOT_LEVEL_FUNCTION macro aligns its continuation backslashes at a short column. Other files show the same pattern. MolFatDisk helpers like Ld32 and IsInvalidNameChar wrap early, and trailing comments on constants like DDEM and LLEF use three-space padding. Switch cases in the geometry helper are split across lines. The need here is consistency, not a fix.

I want this done by running one formatter configuration over the tree, not by editing files by hand. Hand edits would drift again, and a tool pass keeps the result reproducible. That's also why some choices come out the way they do even where a person might not pick them. The rules are:
- a single space before trailing "//" comments, aligned across consecutive lines
- a wide column limit, so the snprintf arguments pack into fewer lines
- macro backslashes pushed out to the right edge
- short constructor bodies collapsed to "{}"
- short case labels kept on one line
- single-line function bodies like Ld16 expanded
- if/else chains like the one in ParseHex8 broken onto separate lines

I have to be careful that nothing changes meaning. The snprintf format string and argument order must stay identical, including ThreadIndex and the ClampLevel lookup into kLevelTags. Every line of the macro still has to end in a backslash except the last, and the closing brace has to stay outside the continuation. Because the semantics don't change, existing tests should pass unchanged. The most useful check is a clean rebuild plus a re-run of the formatter, confirming it reports no further differences.